When the calendar is switched to its month-names or year-numbers view mode, nothing useful appears: those modes fall back to the generic base presenter and the themes define no styles for them. Users should get real month-name and year-number grids, styled consistently in both the default and iPad themes, so they can pick a month or year.

Right now presenterTable() fills every view mode with the factory for XQCalendarPresenterBase and overrides only XQCalendarViewModeWeek and XQCalendarViewModeMonth with their own presenters. So XQCalendarViewModeMonthNames and XQCalendarViewModeYearNumbers get the bare base presenter, and on the theme side addMonthNamesViewStyles and addYearNumbersViewStyles are empty in both the default and iPad themes. The fix is to register dedicated presenters for those two modes in the same table, following the week and month pattern with classWithFactory, and leave the fill() fallback in place for the year view, which still has no presenter or styles.

The two new presenters have cells (month-name and year-number cells) whose styles are nearly identical, so instead of duplicating style groups per theme I want one shared helper, themes::addMonthYearCellStyles, that takes the theme, the cell class and a small colour set. Each theme then only supplies its colours: the default theme takes them from XQCalendarThemeGlobals, and the iPad theme uses its gray8 shades, white and gray. The header comment saying these views have no groups yet also needs updating. A test should check that presenterTable() returns the month-names and year-numbers presenter factories for their modes while the year mode still returns the base presenter, and that both themes register style groups for the two new cell classes.